The front-desk report lists (F_Prt_Seisan, every Prt_Syubetu from 0 to 3) are checked today only with accessibility off. Under a screen reader, assistive technology is active before the window and its grid exist. Qt then asks for each control's description as children are added, and that includes the grid's view while it is still being built. Nothing verifies that every shown cell still reports its own text to assistive technology in that case. The test should cover both states, so that screen-reader users are not left with empty or wrong cell names.

The test FrontDeskListsGiveEveryShownCellItsText sets up three stays and a display date. It then loops Prt_Syubetu over 0 to 3, builds F_Prt_Seisan, calls Form_Load, and shows the window. For every row from 1 to maxRows and every visible column, it compares the accessible cell name from queryAccessibleInterface(g.table())->tableInterface()->cellAt(row - 1, col) with g.text(col, row). Every one of those steps runs with QAccessible inactive. That path is the easy one: no accessible interface exists until the test asks for one, and by then the grid is complete.

A real screen reader behaves differently. Accessibility is already on when the window is created, and the platform bridge asks for interfaces as children get attached. Those children include the table view's headers, scroll bars and viewport, which arrive while the Grid is only partly built. An interface created that early could cache state, or be built against a model or column layout that later changes. The test should catch a cell name that ends up missing or stale as a result. The offscreen platform has no bridge, so calling setActive(true) alone probably does not reproduce those early queries. The test has to do the asking itself.

My plan is a small QObject event filter installed on qApp. When it is switched on, it calls QAccessible::queryAccessibleInterface on any widget that receives QEvent::ChildAdded, which is roughly what the bridge does. I chose ChildAdded over polling after construction because that event fires during the Grid's own setup, and setup is the window I want to probe. I keep the existing body unchanged and wrap it in an outer loop over active being false, then true. Each pass calls QAccessible::setActive(active) and sets the filter's flag to match. A second SCOPED_TRACE names the accessibility state so a failure shows which pass broke.

Cleanup needs care. The filter's destructor calls QAccessible::setActive(false), so later tests start with accessibility off even if an ASSERT exits early. The filter is a local object, so it is probably removed from qApp when it is destroyed. This needs QApplication and QChildEvent included. The filter returns false so events are never swallowed. Only widgets are queried: if watched->isWidgetType() is false, nothing happens.

The test should pin down one thing. With accessibility active from the start, every visible cell of every list kind still reports exactly g.text(col, row), and the list has at least a stay and the total row. If the active pass fails, the Grid or its accessible table implementation will need a fix. That probably means refreshing or invalidating cached cell interfaces when the model or column visibility changes. That code still needs a look once the test shows what breaks.